When the main window is resized, maximised, minimised or restored, the active report window's activation handler should run again once, as it did in the old program. Today it does not, so windows that maximise themselves on activation fall out of step.

Today MDIForm_Resize only repaints the MDI.BMP background, and clientResized calls MDIForm_Resize. So the form's resize handler is really tied to the client area's size, which also changes when scroll bars appear or vanish. Nothing re-runs the active child's activation handler when the main window changes. In the old program, painting the background briefly activated a child window, so the previously active child got its activation handler called again. Children that maximise or lay themselves out on activation depend on that.

I'm splitting the two concerns. clientResized now paints the background directly, because the picture has to follow the client area, scroll bars included. MDIForm_Resize calls reactivateActiveChild, and it is reached through a new mainResized hook. The base window fires that hook once per change of the main window's own size or state, after the client area has taken its new size. Calling reactivation from clientResized instead would fire it extra times as scroll bars come and go. The base class needs reactivateActiveChild plus resizeEvent and changeEvent overrides, probably driving mainResized. The test should cover a plain resize, maximise, restore, minimise and restore from minimised. Each change should run only the previously active child's handler, exactly once, and the other child's handler not at all.